Several source files have lines well past the width the project wants, and they are inconsistent with each other: some out-of-class constructors and destructors sit on one line, some include lists are out of order, and there are stray blank lines. The sources should all follow one formatting style, so the formatter reports no differences and side-by-side review stays readable. Behaviour must not change.

In this file, the `OpenFilesLook` constructor and destructor are defined outside the class with their bodies on the same line. The deletion-refusal test in `refusesDeletion` joins the socket, FIFO, character-device, block-device and held-open-regular-file checks into one boolean expression whose first line is too wide. The related files have the same problem: long `&&` chains, long signatures, long `push_back` and `open` calls, an include list out of order, and a doubled blank line. I am reformatting to a narrower column limit. Out-of-class function bodies go on their own lines, while short in-class members such as `ignoreFile()` can stay on one line. I am not rewriting any logic by hand.

The main risk is changing meaning while reflowing. In `refusesDeletion`, every operand has to keep its place, and the `&&` group around `heldOpen` stays inside its parentheses, so the `||` chain and the `errno = EBUSY` path behave exactly as before. Moving `S_ISBLK` to the next line only changes where the line breaks. The project's formatter configuration probably needs the new limit and function-brace settings so the whole tree agrees, and the other files need a look too. No new test is needed: the existing deletion-rule tests should pass unchanged, and a formatter run in check mode should report no differences.